The video file record keeps everything as a flat set of public members. Raw values and display strings are mixed together, and the DV type and video standard are bare integers, where 2 quietly means "unknown". Commands decide on a file by parsing display text, such as reading the audio rate back out of the audio line, or by comparing codec strings. I want the record to offer typed facts apart from the texts shown in the list, so that commands test real values.

The tests should follow that split. When a probe comparison fails, it should show the two results themselves, not just report that they differ.

Today a TaviFichier exposes fields like dvType, standard, codec, audioText, videoText and datecodeSortText directly. The constructor fills them step by step: texts preset to "-", companions, the header walk, the probe, then video and audio. Display text and measurements sit side by side. Command conditions pay for that. setAudioRates recovers the sample rate with AudioRateFromText from audioText. The recompression rule checks videoText against "N/A". The type checks compare dvType against 1 and 2. In the tests, the same integers appear as expectations, and EXPECT_EQ(textRecord.standard, 2) says nothing about what 2 means.

The record will offer facts(), which holds typed values, and texts(), which holds the strings for the list. dvType becomes a TDvType and standard a TVideoStandard, so the test table carries TDvType::Type1/Type2 and TVideoStandard::Pal/Ntsc, and non-DV files expect TVideoStandard::Unknown. The facts also carry sampleRate. The command code can then use v->facts().sampleRate instead of parsing text. Condition hands the lambda the facts rather than the whole record. I could have added typed accessors beside the old fields. That would keep two sources of truth and leave text parsing tempting, so I am not doing it.

For the probe test, the long list of per-field EXPECT_EQs exists only to name which field differs. The final direct == p already covers everything. I will collapse the list into EXPECT_TRUE(dvAccepted) plus one EXPECT_EQ(direct, pipeline.result()), and write a PrintTo for TProbeResult. I put it at global scope, where argument-dependent lookup probably finds it for that type. It prints stream count, DV acceptance, the video format with its fourcc via FourccText, audio format, interleaving, vauxSrc in hex, durations, and the first datecode, timecode and 16x9 flag. Two details need care. I must switch std::hex back to std::dec right after vauxSrc. I must print firstDatecode at precision 17, so two values that compare unequal do not print alike. Timecode bytes go through int so they print as numbers, not characters.

The thread test stringifies every field through RecordFields, which would have to track each member by hand. I will drop it. Instead I will capture the facts, the texts, and the key of every order in sortindex::All(), and compare with operator== on the facts and texts structs. That relies on those operators existing and covering every member, which I still need to check where the structs are declared. Exact double equality is fine here because the same file is read each time. Iterating all sort indexes also picks up orders the old list missed.

There are edge cases to keep. A file that is not AVI at all keeps datecodeSort as the 0xFF character, so it still sorts after DV files. It must report no datecode and no timecode. A valid MJPEG AVI without DV info keeps "64 x 48", a 25 fps rate and "-" for timecode, and must still come out byte-identical after reading. The codec text of a DV file stays "dvsd", now derived from a fourcc in the facts. Other command conditions, such as the recompression rule and anything else reading the old members, probably need the same move to facts() or texts().

The DV record test should pin down the details. It should check that the sample rate is 48000 as a number and that the audio format text reads "PCM 192000 bytes/s". It should check that hasTimecode is true alongside hasDatecode, and that the datecode sort key still starts with "20071231235950".